A comparison run can leave a results file behind that looks complete but is not. If a press or instance is cut off while writing, or an outside comparer outlives it, the next run may meet a half-written file under the real name. Two presses can also work on the same aspect and side at the same time. Pending cells whose names a results file cannot hold are compared anyway, and their scores cannot be read back. Wanted: a results file under its real name is always whole, and only one press works on an aspect and side at a time. Cells with unusable names should stay pending, with the operator told once which ones and why.

Today `run_compare_frame` gives the step the real results path. A `ResultsFileWriter` opens it directly, or for the old style the outside program is handed that path. If the step fails, the file is removed only when `spec.opens_results_file` is set. When the process dies mid-write, nothing cleans up, and a partial file sits under the name the intake reads. There is also a slip in the multi-core branch: after the "existing file" message it calls `run.ui.end_program()` but does not return. It falls through, deletes the file and carries on comparing.

My fix is to write under a temporary name beside the real one and rename it into place only after the step has succeeded. The temporary name is `<path>.<pid>.part`. Putting the pid in the name means an outside comparer that outlives a killed press keeps writing its own file, never the next press's. Before each aspect and side I delete every `<results file name>.*.part` sibling of its results file. That is only correct if no other live run is writing them, so the press has to claim its aspects and sides first. `claim_press()` runs at the top of `run_compare_frame`, and if it refuses, nothing is compared. I also add the missing `return` after `end_program`. Placing the file means an `fsync` of the temporary file, then `rename`. I considered writing in place and keeping a digest record of what had been taken in, which the run object's `note_taken` bookkeeping hints at. A rename is simpler, though, and makes "the file exists" mean "the file is whole", so that bookkeeping goes.

Edge cases. A step that writes nothing leaves no temporary file. `put_results_in_place` treats ENOENT as success and leaves no results file, which matches the old behaviour. On failure I now remove `temp_path` unconditionally. The old style writes through an outside program too, so the check on `opens_results_file` was wrong for leftovers anyway. Error messages about opening or closing the writer should name the temporary path, since that is the file that failed. A failed placement should name the real path and fail the input, so none of its scores are taken in.

Names come next. A pair line cannot carry a name that is empty or holds a comma, a line break, a leading "$" or "Can't", because the line classifier drops or splits those. A name whose stored bytes were not UTF-8 reads back as something else. `why_results_cannot_carry` catches the replacement-character case. Some bytes decode without one, so I also look each pending cell up through `CellDirectory`, prefetching once. A cell that cannot be found again is marked as not UTF-8. Those cells are dropped from `pending` before the results file is opened, and they stay "P". The message lists only the cells `first_report_of` has not seen, so the operator hears about each one once per run. If nothing carriable is left, that aspect and side is skipped.

Other code has to follow. The old-style path must take the temporary path, and its test now expects `HeadMp_results.txt.<pid>.part` in the command line. The old-style test that runs a second press in the same fixture must reset the first run, because of the lock. The intake probably never sees `.part` files, but its glob is worth a look.

Tests should pin down several things. A stale `.part` file is deleted before a run. A failing step leaves neither a temporary nor a real results file. A successful step leaves exactly the real file. A cell named with a comma stays pending while its siblings are compared, and it is reported once across aspects. A second concurrent press is refused without comparing anything. The multi-core "existing file" case stops without deleting the file.